Intersecting two path vertices (line segments or arcs) spends much of its time testing whether each endpoint of one vertex lies within tolerance of the other. Every test computes a full point-to-vertex distance, including a square root. Yet in typical use, such as a hatch line crossing a contour, most endpoints are nowhere near the other vertex. These cheap-to-reject cases should cost almost nothing, and the set of hits reported must not change. This function is hot, so the saving adds up.

In `intersect`, every endpoint test calls `distance(e, x, y) <= tol` directly. That happens once when either vertex is shorter than tol and is treated as a point, and four times in the general case before the line/line or arc equations run. Each call pays for a distance and a root even when the point is obviously far away. Each `Arc` already carries a bounding box (`x0`, `x1`, `y0`, `y1`), and checking against that box costs only comparisons.

I'll add a small local predicate that first checks the point against the other vertex's box, widened by a margin, and only then calls `distance`. I use twice tol as the margin rather than tol itself. A point more than 2·tol outside the box is certainly more than tol from the vertex, with room to spare for rounding in how the box or the distance is computed. A point that passes the box check still goes through the exact `distance <= tol` test, so the accepted set can only shrink if the box fails to contain its vertex. That relies on the box enclosing arcs fully, bulges included, not just their chord endpoints. I believe it does, but I'll check where the box is built.

All six call sites switch to the predicate, both the degenerate-point branches and the four end checks, so behaviour stays consistent. A test should compare hits against the unfiltered version on crossings, touches at exactly tol, points just beyond tol, and arcs whose bulge extends past their chord.